Appending the sub-partitions' characters into the players work table holds up the main merge loop, because it runs on the work connection. It should run on the second connection alongside the other fills, so the loop keeps going. Every row must still be in before keys are built.

Today InsertRenamedRows writes the renamed rows in chunks straight into its table on the main connection. The loop waits for it. When a sub-partition holds a character id that the main partition already has, the run fails right there. The progress test records that as "preparation", "players", "guilds", "players". I want these appends handed to the fills' connection, writing into a fresh table and keeping track of chunk ends, so the first connection moves on. That moves where things complete. In FinishCharacters, fills_->Finish() has to run before AddKeysReadingAhead, not after, so the keys are built only once every appended row is present.

The duplicate-id failure now shows up later, when the fills finish. That comes after the loop has walked its steps, but still before the swap. So I rename the test case from FailsInTheLoop to FailsBeforeTheSwap and move its comment above the entry to explain the second connection. I also derive the expected steps as kLoopSteps without its last element, instead of a literal list, so the case keeps tracking the loop steps. The test should pin down that the outcome is still Failed and that progress stops exactly one step short of the full loop list.